The test sources no longer match the project's formatting style. Many statements run well past the line width the rest of the code keeps to. Continuation lines are aligned under an opening brace or parenthesis instead of using a plain indent. Include lists are not in sorted order. This makes the tests harder to read side by side and produces noisy reformatting whenever someone runs the formatter on a file they touch. The tests should be brought into line with the agreed style without changing anything they do, so that later edits show only real changes.

The search test file builds its fixtures with long one-line calls. These include the `movie` helper's `QJsonObject`, the `QTest::newRow` rows in the data function, the `add(*client, user.id, {...})` calls with two or three key/value pairs, the `m_tmdb->setSearchAnswer(...)` calls, the chained `requestsTo(...).first().query.queryItemValue(...)` comparison, and the `tmdbBackdropUrl().value_or(QString()).endsWith(...)` check. Several of them exceed the line width. Where they already wrap, the continuation is padded to sit under the opening brace or parenthesis, so the indentation depends on how long the call's name happens to be.

Nothing here is a behavioural fault. The cause is that the code was written or formatted under different rules from the ones the project now applies. Running the formatter on any of these files rewrites whole blocks, and that hides the real edit in review. The other test files have the same symptoms: the add, library and detail-window tests. One of them also has `QUuid` listed before `QTemporaryDir`, which breaks the sorted include order. So I treat this as a sweep across the test sources rather than a fix to one file.

I want the output to be exactly what the formatter produces under the current settings, not a hand-tidied version. Wrapping by taste would drift again the next time someone formats. Continuation lines get a fixed indent instead of bracket alignment. Long argument lists break after the opening parenthesis, as with `setSearchAnswer(` and `QVERIFY(QMetaObject::invokeMethod(`. Nested brace lists wrap between pairs, with as many pairs per line as fit, when they don't fit on a line. The chained `requestsTo(...)` call breaks before `.first()` and before `.query`. `QTest::newRow` chains break before a `<<` operand once the row is too long. I should accept some odd-looking results, such as a `"full item"` row whose empty first value sits alone, rather than fight the tool. Adding `// clang-format off` regions just to keep the old shape would defeat the purpose.

The edge cases are about keeping meaning intact. String literals must not be split or altered. `" incep "` keeps its surrounding spaces, and the titles stay the same, including `"Inception: le Making-of"` and `"Incendies - S01E01 - Un"`. The order of `add` calls matters for the recency test, where `row` also waits between inserts. The order of `<<` operands in each data row must stay the same too. Reordering includes is harmless here because they are independent Qt headers, but I should still check that none relies on an earlier one.

Beyond the search tests, the same pass has to cover every test file that deviates, and probably the formatter configuration too, if that is where the new width and indent rules live. I'll need to check whether non-test sources are already compliant or also need the pass. I also need to make sure the CI format check, if there is one, runs with the same formatter version, since different versions wrap brace lists differently.

The test suite is its own check here. Every test should build and pass unchanged, with the same data rows and the same compared values. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what shows the style is now pinned down rather than approximated.